When a wheel track is read round the circle and split into runs of one colour, the order of the runs is wrong if a colour change falls exactly on sample 0: the run that starts there comes out last instead of first. The runs should go round in order from the first change at or after sample 0, with only the last run wrapping past the end. Code that walks the runs relies on that order.

The runs of a circular sample list come from CircleRuns, each a TColourRun with a Start and a Length. A change sits at sample i when the value there differs from the one before it, and sample 0 is compared with the last sample. My guess is that the present code treats that comparison as a wrap and files the change at sample 0 after the rest, so for {1, 1, 0, 0} it gives (2, 2) before (0, 2). The order I want is that the first run starts at the first change at or after sample 0 and the runs then follow in order. A run that crosses the end can only be the last one. I would rather make the rule exact at the point where the runs are built than sort them afterwards. Callers probably count on the order directly, and only one run may have Start plus Length past the size.

The wheel-check tests should hold this in place with a small table of cases. {1, 1, 0, 0} has a change at sample 0 and should give (0, 2) then (2, 2). {1, 1, 0, 0, 0, 1} has its last run wrapping and should give (2, 3) then (5, 3). {0, 1, 1, 1} should give (0, 1) then (1, 3). A circle of one value, {1, 1, 1}, has no change and so no runs. The test file needs the circle-reading header included.